When motion recording is unticked while the frame step is paused, as it is for a dialog, a file that is being recorded on motion keeps going. The output also stays armed, so new files can start on motion. Unticking must end the file and release the output once stepping resumes.

In FrameStep, once the early return for a busy tick is passed, the only call to UpdateArming happens when the controller is Idle, arming has not failed, and WantArmed() is true. That path re-links the output after a loss or a size change. It never unlinks. I suspect unarming is normally done elsewhere, when the monitor setting changes. If that change arrives while tick_.busy() is true, the moment is missed. Afterwards the controller is still armed while WantArmed() is false, and nothing in FrameStep notices. I will read WantArmed() once into a local and also call UpdateArming when controller_.armed() is true but arming is no longer wanted. That lets UpdateArming finish the file and detach the encoder. Catching the mismatch on the next free step seems more robust than trying to queue the untick during the busy tick.

A test should arm detect mode and start a file on motion. It then pauses the step, unticks, resumes, and runs calm steps. After that the file should be finished once, motionArmed should be false, the encoder should be detached, and further motion should create no new file.